Several launch tests need a fake URL opener that records which URLs it was started with, including whether a second launch happened at all. Today the browser-launch test builds its own script, which overwrites a single output file, and polls that file by hand. Other tests need the same helper, so it should be shared test support.

Right now the HostLaunch test writes an opener script that does `printf '%s' "$1" > out`. It then polls until the file is non-empty and compares the whole content. That only works for one launch. A second launch would overwrite the first URL, so a test can't tell "opened twice" from "opened once". The opener also runs in the background, so every caller needs the same wait loop. I'm moving both pieces into the test support file next to `TEST_OutputDir`. The opener will append each URL with a trailing newline. A waiter will re-read the file every 10 ms, for up to 300 tries, until it holds the wanted number of complete lines.

Any text after the last newline is dropped, which keeps a half-written line from counting. The waiter returns whatever it has when time runs out, so the assertion can show the real lines. The header needs declarations for both helpers. The launch test should switch to them and then compare the captured lines against the exact expected URL. The new long-package-id test can then check that a refused launch adds no second line.